Carved directory-index entries are normalised in only one place, the listing merge, which zeroes a bogus MFT reference and flags an invalid modification time. Any other path that handles carved entries should apply exactly the same rules, so that results stay consistent wherever entries are recovered.

Today `dir_listing::merge` does the normalisation inline for each stored entry with a nonzero name length. It reads the MFT reference from the first 8 bytes. If the entry number is greater than `mft_entry_count` and the 16-bit sequence at offset 6 is zero, it clears those 8 bytes. It then sets `mtime_invalid` from `zq::is_valid_filetime` on the value at `k_modified`. Other carving code probably needs the same treatment, and keeping a private copy here invites drift. So I'm moving both steps into one shared helper that works on the raw entry bytes and the entry count, and reports whether the mtime is invalid. With that, this file no longer needs the `zq_time.h` include.

The helper must keep the comparisons exact. The bound is strict, so an entry number equal to `mft_entry_count` stays untouched. Zeroing happens only when the sequence is zero. The mtime is checked after any zeroing, and offset 6 lies inside those 8 bytes, so the order stays the same.

Any other call sites that carve entries still need a look to see whether they should use the helper. Tests should cover four cases:
- a reference above the count with zero sequence, which is cleared;
- the same reference with a nonzero sequence, which is kept;
- a reference exactly at the count, which is kept;
- valid versus invalid filetimes, which set `mtime_invalid` to 0 and 1.